Hashing duplicates should not have to share cores with folder-walk helpers. The scan ends when the longest file finishes hashing. Today walk helpers come from a shared budget that the hashing step ignores, so walks that run at the same time keep their helpers and slow the one thread reading that file. Hashing should win when cores are short. Walks should step back while it runs and use the cores again as hashing winds down.

Today SharedWalks keeps a plain atomic count of free helpers. Walks take from it with take_helpers and give back with return_helpers when run_workers ends. The hashing in hash_all never touches the count. Waiting for free helpers would be wrong for hashing, because its longest file is one thread's work from end to end. So I want hashing to overdraw the count, and walk helpers to notice the negative balance at their next folder and leave. I am moving the counter into its own HelperBudget type with take, overdraw, give_back, any_free and overdrawn, so hash_all can use it without depending on walks. SharedWalks then exposes the budget only through helpers(). Each hashing helper gives its unit back as soon as it finds no file left, so walks can take up cores freed by the shorter files.

The hard part is in Walk. Once helpers can leave early, helpers_.size() no longer counts live helpers, and index = size + 1 never reuses a place a helper left. So I track live_helpers_, keep a list of vacated places guarded by a mutex, and reset both with next_index_ in run_workers. A leaving helper keeps its queued folders for the others, so it must wake sleeping workers. A thread the system refuses must free its place and give back the rest of what was taken. Tests should check that the budget returns to its starting value after hashing and after walks. They should also check that a walk that loses its helpers still counts every folder, and that a later helper reuses a vacated place.